The audio module's per-frame calls and one-shot playback may allocate heap memory after start-up, and nothing checks for it. That matters because those calls run every game frame on the hot path, where allocation risks hitches. Wanted: a guarantee, checked by the audio mix tests, that once audio has started, the per-frame and one-shot calls allocate nothing.

The mix tests record what the mixer produces through `record`, which hands the test an `Audio` and returns a `Recording` with captured frames and an `errors` string. They already check levels, panning and how one-shots give way oldest first, but they check nothing about memory. The game's per-frame calls are `setListener`, `setEngine`, `update`, `setVolume`, `setMuted` and `mixedFrames`. The one-shots are `play` and `playFlat`. Any of these could grow a container or build a string and still pass every existing test. I need a way to count heap allocations from inside a test. The plan is a small test-support header, probably `audio/AllocationCount.h`, that exposes `test::allocationCount()`. It would probably be backed by replacing global operator new in the test build. That build wiring still has to be done.

The test takes the count inside the `record` callback, after start-up has already happened. It then runs 60 frames that move the ship and listener. The engine runs for the first 40 frames and is then at zero, so the stop path is exercised too. Every sixth frame it fires a `Chime` and a `Turn`, so one-shots overlap and may take over sources. Volume is toggled every frame, mute is switched on every third frame, and `mixedFrames` is read each time. The test expects the allocation delta to be exactly zero and `errors` to be empty. If this fails, the mixer code has to change, for example to preallocate its buffers, rather than the test.